The tests meant to prove that a request going first keeps other workers off the link never test the gap between that request's calls. The writes run back to back, so a waiting worker has no chance to grab the free link. They pass without showing the guarantee holds while the link sits free.

In the DriveIo test WhileTheEmergencyStopGoesFirstNoOtherWorkerStartsARequest, a CDriveIoFirst is held while two Io().Write(0x0D05, 1) calls run, and then the request log is compared against the count taken before them. The two writes come straight after each other, so the window where the link is released between requests is tiny. A worker that wrongly takes the link in that gap would seldom be caught. The CommLock test ARequestWaitsWhileAnotherThreadGoesFirst has the same issue: one CRequestHold is scoped per loop iteration, and the next is taken at once.

I want to widen that gap on purpose rather than add a new mechanism. In the DriveIo test I add a sleep of about 20 ms between the two writes, with a comment saying the link is free there. This needs the chrono include. In the CommLock test I give the hold its own scope so it is released before a 10 ms sleep, and I add a comment noting this stands for a read followed by the write it decides. The assertions stay as they are. They should now show that no other request appears in the log during the precedence, even while the lock is free. Sleeps only make a wrong grab likely rather than forced, but they keep the tests simple.